When a text file is opened for reading line by line, two inputs go wrong. A folder given as the file name can open on some systems and then fail at the first read, instead of getting the usual "I can't open this file" warning. A UTF-8 byte-order mark at the start of a file also ends up as part of the first line. Folders should be refused up front, and a leading byte-order mark should be skipped.

Today opentext calls fopen straight away and takes any non-null handle as good. On systems where fopen succeeds on a directory, the failure only comes at the first read, so the user gets a read error rather than the missing-file path. I check std::filesystem::is_directory first and leave x->f null for a folder, so it goes through the same warnmissing branch. I use the error_code overload so that a bad path does not throw, and it then simply falls through to fopen. The CR2 reader gets the same guard.

For the byte-order mark, the check only makes sense at start == 0, since a later offset is mid-file. I read up to three bytes, capped by x->left so a bounded read never goes past its length. If they are EF BB BF, I keep the position and take 3 from left when bounded. Otherwise I seek back to 0 and set err if that fails. A file shorter than three bytes, or a bound under three, just rewinds. Tests should cover a directory path, a file with a byte-order mark, one without, a tiny file, and a bounded read.